The CLI's global option for loading a next-detection counts file is called --mock. That name says little about what it does. Everything else, such as the error for configuring "the data set of a counts file", calls it a counts file, and the help text is no clearer. I'd like the option to be called --counts FILE, with the general usage and each command's help naming it that way. Scripts already pass --mock, so --mock FILE must keep working exactly as before and be mentioned in the help as the same option.

Today CliApp::run registers a "mock" option that takes FILE with ArgumentParser::LastWins and copies its value into options.mockFile. CliContext::study then treats a non-empty mockFile as a path. It opens the file, builds a Study::CountsFile, and reports "No such file" or the read error against that path. configurableStudy refuses to configure when mockFile is set. So the data is already handled as a counts file everywhere, and only the user-facing name and the field name lag behind. The mismatch is purely one of naming.

I'll register a second option, "counts", also FILE and LastWins, alongside "mock", and add a comment that the old name is kept for scripts. addFlag accepts a list of names, but addOption as it is called here takes a single name. Rather than extend the parser to support option aliases, I'll read "counts" first and fall back to "mock" when it is empty. That means if both are given, --counts wins. An empty --counts value would also fall through to --mock, which seems acceptable. I'll rename GlobalOptions::mockFile to countsFile, with the comment mentioning both spellings. CliContext::study and configurableStudy then follow the rename. Other users of the field probably exist and need a look, since the rename breaks them at compile time anyway. The usage text and the footer in commandHelp switch to --counts, and the usage notes that --mock FILE is the same.

Tests should pin down several cases. --counts FILE loads the counts study. --mock FILE still does the same. When both are given, the --counts path is used. Repeated --counts keeps the last value. A configuring command fails with the counts-file error under either spelling. The usage and per-command help list --counts.